The intranet client handler writes a job id from a frame-fill message and the client id in its ping and pong lines into the log as if they were our own trusted text. Both probably come from the peer, so a crafted value could carry line breaks and forge log lines. Log them like any other peer value, and keep the pong line's elapsed time from landing inside the payload text.

Today onFillFrame logs the missing-web-client error with log_mask::ownText(s("jobid")), and slotOnPing logs ownText(payload), where the payload is serverPingPayload(m_clientId). slotOnPong logs the same ownText(sent) when the echo matches. The job id is read from the incoming message. The client id is probably taken from the handshake header via parseHandshakeHeader. Neither is text we wrote, so ownText is the wrong wrapper. For the job id I use log_mask::peerValue keyed by "jobid". For the ping I cannot wrap the whole payload as peer words, because the "ClientId:" prefix is ours. So I add serverPingLogged in the protocol unit, beside serverPingPayload. It builds the same string with the client id passed through log_mask::peerWords. The bytes sent in m_socket->ping stay the raw payload, and the echo comparison still uses the raw payload. Only what gets logged changes.

The pong line also has a quieter problem. It chains .arg(...).arg(elapsedTime), so if the first replacement holds something like "%2", the second arg substitutes into the peer text. The multi-argument arg with QString::number(elapsedTime) fills both placeholders in one pass. A test should pin down that a client id with line breaks or a literal "%2" yields exactly one log line. It should also check that the ping still sends the unmasked payload.